Opening a message file in the editor can hang it: if the chosen path is a FIFO or a device, the read just waits. A huge file is read whole into memory before anything is checked. The editor and the command line also read and write message files separately, so they can report different things about the same file. Saving over a dangling link gives no "replace it?" prompt. I want the editor to use the same careful reading and writing as the command line. Loading a file must not mark the set modified, and a file holding only a header must not wipe out the rows and dots already set up.

Today `ReadLedFile` opens the path with a plain `QFile`, calls `readAll`, and passes the bytes to `ParseLedFile`. It then picks one of three messages: the open error, "error!" for an empty file, or the "not a message file" text. Nothing is checked before the read, so a FIFO blocks the GUI thread and an enormous file is loaded in full. `BtnSaveClick` asks about replacing only when `QFileInfo::exists(target)`. That is false for a link whose target is gone, yet a write would still go through the link. The save itself is an inline `QSaveFile`.

I am moving all of this into a shared storage module that the command line uses too, so both give the same words for the same file. `LoadLedFile` does the checks before reading. On Unix it opens with `O_NONBLOCK`, refuses anything that is not a regular file, and caps the size at `kLedFileSizeLimit`. It also reads at most one byte past that cap, in case the file grew after the check. It returns a `LedLoadResult` with the message already worded. The form then only checks `loaded()` and shows `message`, which means the three branches it has now go away. On the save side, `LedTargetTaken` replaces the exists check, and `SaveLedFile` returns a failure string, empty on success. That keeps the old file whole when a write fails and covers folders where writing beside the target is not possible. Wrapping these calls in the form again would mean two copies of the same logic, and that is the drift I am trying to end.

Elsewhere, the effect combo boxes now connect to `currentIndexChanged` instead of `activated`, so choosing the item already shown no longer counts as a change. The catch is that the loop in `ReadLedFile`, which calls `setCurrentIndex` on `OpenBoxes`, `CloseBoxes` and `TurnBoxes`, would now fire `CBA1Change` and `CBB1Change` and mark a freshly opened set as modified. I will put a `QSignalBlocker` on each box for the length of the row's setup. Row text already uses the `SuppressRowChange` flag.

A file that has a header but no columns should leave `RowsInUse` and `RowBitmaps` as the set-up left them. So when `content.hasColumns` is false I return early, after the rows are filled. An empty file now comes back as a non-loaded status carrying its own message. That keeps the old "error!" distinction inside the storage module rather than the form.

Tests should pin down the following. Opening a FIFO returns promptly with the "not a regular file" message. A file over the limit is refused with the size message. Loading a valid file leaves `Modified` false. A header-only file keeps the existing bitmaps and row count. A save over a dangling symlink triggers the replace prompt. Finally, a failed save reports the path and error and leaves the old file unchanged.